The form tests still read editing and page settings from the main window's tool state and use the twips geometry helpers from the mainwindow layer. That state has been split. Settings such as selection, snap, scale, colours, default font, tall-screen and last built-in button now belong to the model's edit state. Zoom and page layout now belong to the model's page view. The twips helpers now live in the platform layer. The tests need to follow those owners so they keep building and keep checking the same start-up values and palette sizing against the state the form now writes to.

These form tests check what Form_Load leaves behind. Today they take `mainwindow::ToolState` from `tool()` and read almost everything from it. That covers SelectedButton, SnapValue, the symbol scales, CircleRadius, ZoomFactor, the page layout and size, grid, label and colour flags, LineStartX, DashedLine, default font, SymbolOrientation, TallScreen and LastBuiltInButton. They also include "mainwindow/twips_geometry.h" and call `mainwindow::twips::userScale`, `Left` and similar helpers.

Form_Load no longer writes those fields to ToolState. It takes `model::editState()` and `model::pageView()`, sets LastBuiltInButton, TallScreen, DashedLine and SymbolOrientation there, and reads CircleRadius from there. The cursor and snap code reads ZoomFactor, ZoomInClick, PageWidth and PageHeight from the page view. The print tests already write PageLayout, PageWidth and PageHeight through `model::pageView()`. The twips helpers are now reached as `platform::twips` via "platform/twips_geometry.h". A test that keeps reading ToolState probably fails to compile, or at best checks fields nobody sets anymore.

My fix is to move each assertion to the owner the production code now uses. In the palette-sizing test, TallScreen and LastBuiltInButton come from `model::editState()`. UserButtonColumns, UserButtonCapacity and LastButtonIndex stay on `tool()`, because Form_Load still assigns them there. In StartValuesAfterLoading I bind an `edit` reference to the edit state and a `page` reference to the page view. I route ZoomFactor and the PageLayout, PageWidth and PageHeight trio through `page`. The selection, snap, scale, radius, flags, colours, line, font and orientation fields go through `edit`. SimulationPeriod, DesignOriginX, DesignOriginY and LastFocusControl remain on `t`. I could add forwarding accessors on ToolState so the tests stay untouched, but that would hide the split and keep two names for one value. The tests should name the real owner.

I must not change any expected value. The tests still expect 91 for LastBuiltInButton and 92 entries in SymbolOrientation. The latter matches the `LastBuiltInButton + 1` sizing in Form_Load. Selection colour stays 0xFF8080, snap 0.25, radius 0.0375, the 8.5x11Portrait layout, and Arial 8 non-bold. The point is that the split moves storage without changing start-up behaviour, so any drift in these numbers would be a real regression. One edge case is that the edit and page references are taken after `load()`. I assume they are references to process-wide state, since the accessors are used that way elsewhere, so they will observe what Form_Load wrote.

For geometry, I switch the include and the namespace. The `using namespace` in the toolbar-placement test becomes `platform::twips`, and the userScale checks on picSample call `platform::twips::userScale`. The expected twip positions, such as 30 and 825, stay as they are. Whether anything else in this test file still refers to the old header or to moved ToolState fields needs a look across the rest of the file. So do the other test fixtures that touch `tool()` for these fields.

Taken together, the tests should pin down that loading the form fills the edit state and page view with the documented defaults. They should confirm that palette sizing records TallScreen and LastBuiltInButton in the edit state, while the button counts stay consistent with `cmdSym`. They should also confirm that the twips helpers from the platform layer report the same positions and user scale as before.